The time report command reads all done work for the whole date range into memory before it sums anything. Over long ranges with large done logs this holds far more than the report needs. The report should be built as the entries are read, with the same output and the same problem messages.

Today ReportCommand calls DoneWorkBetween, which returns a DoneLogContents holding every entry and every problem for the range. It prints the problems, then hands work.entries to BuildTimeReport to sum them by `by`. The full entry vector exists only to be folded into a TimeReport. I'll switch the command to DoneTimeReport, which takes the same schedule, filesystem, folder, range and text plus `by`, and fills a problems vector passed by reference. It streams entries through a builder, probably via ForEachDoneLogLine, so only the per-row sums are kept. I keep BuildTimeReport for callers that already hold a vector rather than removing it.

Problems are still printed to stderr with kLogProblem before the report goes out. The CSV and text outputs take the same TimeReport, so they should not change. A test should check that DoneTimeReport matches BuildTimeReport over DoneWorkBetween for the same range, including entries that fall outside from..to. It should also check that damaged lines still show up as problems.